On a single display, the set-up menu and the contestant panel are kept clear of the play screen. The Scoresheet window and the packet reader, which the operator also works during a match, are not covered by any test of that layout, so nothing shows that they stay in view, above the play screen and fully on the display. The window manager's frames, title bar included, must be allowed for too. All of these windows should sit on the display together without covering one another, at any common display size and frame thickness.

The one-display test starts the program, shows the contestant panel, and checks that the play screen, the set-up menu and the panel are in view. It checks again after Alt+Return goes to full screen and back. The Scoresheet and the reader never come up in it. In PlayScreen::placeBesideOperatorWindows, the menu that is not yet visible reserves its frameGeometry(), and the screen's own frame is worked out from geometry() against frameGeometry(). Before a window is first on show it probably has no frame yet, so both figures leave out the title bar. The reserved room then comes out short, and the play screen can overlap the menu's status line or the panel's last row.

The fix in the rest of the program gives the frame a window will have through places::frameMargins and moves the design size into designSize() on MatchScreen. The Scoresheet window is marked as an operator window. When it has no remembered place and there is one display, it goes into the lower part of a column beside the play screen, and the reader goes into the upper part. My part is the test file, which has to pin that layout down.

I extend the existing test rather than write a separate live one. After the panel comes up, it opens both windows through t.capabilities, the Scoresheet's and the reader's openWindow. Then it adds them to both expectInView calls and checks that each is an operator window whose frame lies inside the available area. That covers the real start-up path and the full-screen round trip with all four windows present.

A live test runs under one window manager with one frame size, and the frame thickness is the very thing that went wrong. So I add a second test that calls the placement functions directly, without real windows, and loops over a table of cases. The cases are 1280×1024 and 1920×1080 with places::kTypicalFrame, 1920×1048 (as with a taskbar) with a 37-pixel title bar, and 1280×1024 with no frame at all. Each case runs for both the four-player and five-player menus, because their sizes differ. The menu and panel go along the foot through footFrame, the reader and the sheet into the Upper and Lower column through columnFrame, and the play screen into whatever freeRect leaves. The real client sizes come from a 2560×1440 display, which is large enough that nothing gets squeezed, and the panel is sized with adjustSize().

For every case, the test asserts that each frame is inside the area and that no two frames intersect. The menu and panel frames must equal their client sizes grown by the frame, so nothing is cut short. The play screen must keep at least half its design width so it can still be read. The reader must be at least places::kColumnLeastWidth wide and 200 pixels tall, and the sheet at least 150 pixels tall. A SCOPED_TRACE names the area, the frame top and the menu, so a failure says which layout broke.

The extended test needs the reader and Scoresheet headers, and the new test uses designSize() on the play screen. The first test's name still mentions only the menu and panel. I keep the name and widen its comment instead, so that existing filters and the runWithScreens argument still match.